Today the upload task creates its own change tracker. The code around it therefore reaches into the task's public fields to set the folder, read the send list, set the login and read the running and cancel flags. Callers and tests cannot give the task a tracker that was set up in advance, for example one whose folder listing order is fixed.

The tracker should come from the task's owner. Access should go through accessors rather than public members. The files a scan found deleted should drop out of the saved record whatever way a run ends.

Right now CUploadTask builds m_tracker itself with false, and the comment says the owner names the folder before anything else. Run checks m_tracker.m_arrToSend directly and only sends when it is non-empty. Send passes m_bCancel to both the session and CSendList. Because of this, tests reach into task.m_tracker, task.m_login, m_bRunning and m_bCancel. A test that wants a large file in the middle of the list has to edit m_arrToSend by hand after the rescan.

I'll have the constructor take a CChangeTracker by reference and store it. The caller owns it and can set it up first, for instance with a fixed folder walk, before the task ever sees it. I'll read the send list through ToSend(), and I'll read the flag through CancelFlag() instead of the raw member. That way the background base can keep its state private, and the tests can use IsRunning(), CancelRequested(), SetLogin(), Login() and Tracker().

In Run I'll call PruneDeleted() after the optional Send, but before the journal is folded into the state file. It runs whether or not anything was sent and however the send ended, so the deletions from the scan land in the saved state. Because the task now holds a reference, the tracker has to outlive the task. Any owner that constructs the task probably needs updating to pass one in, and I still need to check those call sites. Tests should pin down three things. A tracker the caller prepared is what gets sent, in its order. An empty list makes no connection. Destroying a running task still writes the state, with the unsent files left to send.